The C++ sources have no consistent layout. Many lines run well past a reasonable width: long connect calls, setPixmap and setToolTip calls, ofstream constructors and test expectations. Include blocks are only partly alphabetical, and tiny one-statement functions are written differently from place to place. Every edit therefore risks churn and style arguments in review. I want the whole tree, including the window code, the tests and the Win32 helpers, brought to one agreed automatic format. Behaviour, strings and test outcomes must not change at all.

Right now the window file mixes styles. The Qt include block is mostly alphabetical, but QKeyEvent, QMenu and QSettings sit at the top ahead of QDragEnterEvent. QFileInfo comes before QFileDialog, and QTimer and QUrl come before QTableView. Several statements run far past any sensible width. Examples are the setFamilies call in LightFont, the letter-spacing loop in KeepCaptionWhole, every Guarded connect in BuildControls and BuildListMenu, the ofstream and error path in SaveList, and the key-event condition in eventFilter. Meanwhile dragEnterEvent, ItemPending and ProductListed each spread a single forwarding statement over three lines. The test files and the Win32 helper code show the same drift, with long EXPECT_EQ string chains and WideCharToMultiByte calls on one line.

The root cause is that nothing enforces a style, so each author wraps by hand or not at all. Hand-fixing this file alone would only move the problem. The reasonable fix is to run one formatter configuration over the whole tree in a single pass. That is why the tests and the Win32 helpers get rewrapped too. Mixing this pass with real changes would hide them, so I keep it purely mechanical.

The formatter gives predictable results. It sorts includes within each block case-sensitively. In the list-extras test it pulls gtest out of the Qt block into its own group ahead of it. It breaks lines at a fixed column limit, probably about a hundred characters judging by where the wrapped calls now end. Where a whole function fits on one line it collapses it, so the three short forwarders become one-liners. Lambdas passed to connect move to a continuation line aligned under the first argument. The long `if` in SaveList breaks after the `||`.

The edge cases are about what must not change in meaning. Reordering includes is safe only if each header is self-contained. The Qt headers are, and the standard headers below them are untouched. Still, I should build to confirm nothing leaned on QKeyEvent or QSettings being pulled in first. String literals are the other risk. The Portuguese captions such as "Validar Código de Barras dos  Produtos  do XML", with their double spaces, and the long tooltip for the SEFAZ rules action only move to a new line. Their bytes stay identical, UTF-8 accents and all. In the tests, long expected strings are split across adjacent literals and `+` chains. The concatenation order and content must stay exactly the same, because those tests compare the console table, CSV lines and tooltips character for character.

Beyond these files, the formatter configuration itself has to live in the repository so later edits converge on the same result. A build or CI step that rejects unformatted code would keep this from drifting again. Whether one exists still needs a look. I also want to run the formatter a second time and see that it changes nothing, so the output is stable.

There is no new behaviour to test. What matters is that the existing suite passes unchanged. That covers the window tests for the tooltip text, Ctrl+C copying six CRLF-terminated lines, and the saved Excel list with its byte-order mark. It also covers the program tests for the text table and the CSV header and rows. Those exact-text expectations are the best guard that the rewrapped literals still produce the same strings. A clean rebuild covers the include reordering.